Click selection in the lazy tree receives Shift and Ctrl as two loose bools. Every other place handles modifiers as a shift-state value. Click selection should take the modifier keys in that same form, so callers and the selection logic agree on one representation, with unchanged behaviour.

Right now HandleMouseDown calls HandleClickSelection with separate shift and ctrl bools, plus dragPending. When the tree isn't multi-select, or when the shift state is empty, it passes false for both and for the drag flag. Header events already report modifiers as a TShiftState with ssShift and ssCtrl bits. That type is moving out of the header file into its own shared header, so the tree model can include it too. I'll switch HandleClickSelection to take a TShiftState keys argument and decode shift and ctrl from the bits at the top of the function. The body stays as it is.

At the call site, the non-multi path passes 0 and false. The multi path builds the state from the shift and ctrl bools it already has and still passes autoDrag. I'm keeping the bit-building in the caller rather than calling GetShiftState, because the bools come from the mouse message and not from the live key state. Alt is left out deliberately, because the selection logic never looked at it. A test should check that Ctrl, Shift, Ctrl+Shift and plain clicks still select exactly as they did before.